The utility keeps its operator-facing state in process-wide globals. There is a program prompter that is set once at start-up, a mouse-pointer handler, and an end-program handler. Every test and tool has to install these and later reset them. The startup tests, for example, put the mouse pointer back to default in TearDown and rely on a ProgramEnded handler that was wired up elsewhere. I want the main window to be given the prompter it should talk to when it is built. That prompter should own the mouse pointer and ending the program, so tests stop depending on leftover global state.

The startup tests currently build `frmUtility window{link}`. The dialogues, the busy cursor and program termination all go through globals declared in ProgramControl and Prompter. MsgBox and prompter() reach a prompter that setPrompter installed. SetMousePointer and GetMousePointer go through a handler set by setMousePointerHandler. Ending the program goes through setEndProgramHandler. The fixture's TearDown has to call SetMousePointer(MousePointer::Default) so that a failed test does not leave an hourglass behind for the next one. The assertion in OperationsTrapErrorsForReportError reads the global GetMousePointer(). In the test fixture the prompts object and the global state are only loosely tied, through whatever installed them.

I am moving this state onto Prompter itself. It will hold the pointer value, with SetMousePointer and GetMousePointer, and it will own MsgBox and a virtual EndProgram. A test prompter throws from EndProgram, and the Qt prompter overrides a showMousePointer hook to set or restore the wait cursor. frmUtility then takes a Prompter& as its first constructor argument. It passes that to its session, to its log and to the colour widget, and busyTrapped, trapped and reportUntrapped get it explicitly. I could keep the globals and just reset them better, but that leaves hidden coupling between the tests and a single process-wide instance. Making the prompter the one handle a window is given means each test's prompts object owns its own pointer state, so the TearDown reset goes away.

In this test file each `frmUtility window{link}` becomes `window{prompts, link}`. The pointer check becomes `prompts.GetMousePointer()`, and the ProgramControl include goes. The Sample ID preference reset in TearDown stays. The measure and dialogs tests, the screenshot tool's main and runUtility change in the same way. frmConfig reaches the prompter through m_main.prompter(). Everything else that still includes ProgramControl or calls the free MsgBox needs a look.

The tests should pin down several things. NoInstrumentEndsWithItsMessageAlone and OldFirmwareEndsWithTheUpgradeMessage must still see ProgramEnded thrown, now from the test prompter's EndProgram rather than an installed handler. Exactly one message must still be recorded. In the error-trapping test, prompts.pointersAtMessages[0] must still be Hourglass at the moment the message shows. The pointer must come back to Default on that same prompter afterwards. Since nothing resets it between tests any more, that check is what proves the busy cursor is restored.